The warnings, their hold times, the ding spacing and the closing-rate interval currently go by when the machine gets round to handling a frame, not by when the camera took it. So a frame handled late stretches or shortens these intervals. In a recorded drive the replay also moves the wall clock to the recording's time, so the drive record and the on-screen clock show the wrong day. All these timings should follow each frame's capture time. The wall clock should stay on today's time. The capture counts should also report how many frames the camera threw away because a newer frame arrived before the queue was free.

Today `handleFrame` stamps `gImageTimeVal` with `platform::timeOfDay()`, so the time the frame step uses is the handling time. `timeDiff` and the analysed-frame interval are built from that stamp. `showAlert`, `releaseAlerts`, `drawBubble` and `playDingSound` also read `platform::timeOfDay()` directly. For a recorded drive, `captureOutput` calls `platform::setManualTime` with `clockOriginMicros + buffer.timeMicros`, which makes the replay correct only by moving the wall clock itself. That same move puts the drive record and the clock plate on the recording's time.

The fix is to work out when the frame was taken, once, in `captureOutput`. For a recording that is `clockOriginMicros`, and for a live camera it is `buffer.startMicros`; in both cases `buffer.timeMicros` is added. That value then goes into `handleFrame`, which stamps `gImageTimeVal` from it instead of reading a clock. For recordings I switch `setManualTime` to `platform::setDriveTime`, so only the drive's clock and the engine's clock follow the frame. I update the comments in `DrivingServices` and on `stampTimeOfDayFields` to say the same.

The warnings and the ding run inside the frame step, but also outside it, when the screen releases alerts on its own. So I add `frameTime()`, backed by an atomic `mFrameTakenAtMicros` that holds -1 outside a frame step. It returns the capture stamp during a step and the drive's clock otherwise. That beats threading a parameter through every alert function, and the fallback keeps the outside paths sensible. `gDingTime` and the `now` in the alert functions all switch to it.

One side effect needs care. The engine's own run time was measured as the difference between two `timeOfDay()` readings. During a recorded frame the drive's clock stands still, so that measurement would read zero. It has to move to `std::chrono::steady_clock`, which measures the machine's actual work.

The late-drop count comes from `session->framesDroppedLate()`. `captureCounts` is main-thread only and reads it live while a session exists. `stopCameraCapture` must copy it into `mCounts` under `mCountsLock` after `session->stop()` and before the reset, or the number is lost.

The tests should pin down two behaviours. First, the analysed-frame interval follows capture stamps even when the steps are handled different amounts late. Second, a frame that is too slow for the engine leaves the interval as it was. A further test should show that a yellow warning is held by its frames' capture stamps rather than by when they were handled. A shared helper that sends three frames taken at a given time through the capture path keeps both tests short.